Positions handed to the work queue cannot stay queued across the loop's yields. Today a yield needs an explicit flush first, or handlers could run before the steps they depend on. A Work type should be able to opt in, so that queued positions are stepped automatically before handlers run and a yield no longer needs a manual flush.

WorkQueue currently sizes each stage's batches in its constructor and has nothing tied to the loop's yields. A handler that runs between a position's handing in and its step therefore sees stale state unless the caller flushes before yielding. I want a Work type to be able to declare kAcrossYields. When it does, the queue registers a BeforeHandlers hook that calls flush(), so handlers find what the steps leave behind. I use an optional, constructed in the constructor only when the constant exists and is true, so queues without it register no hook. I check for the member with a requires expression, which keeps it optional like chain. I declare the member before job_, because job_ has to stay last so it finishes before the batches go. I still need to check BeforeHandlers' lifetime semantics: it must unregister on destruction while the queue is still intact.

One edge case is ordering with LateWrite. A LateWrite that the steps hold has to be created before the queue, so that its write lands after the queue's final steps. The contract comment needs to state this. Tests should pin that a handler running after a yield observes stepped results without any manual flush. They should also check that a LateWrite made before the queue writes after the last steps, and that a Work without the constant behaves as before.